The reply time-out on a remote link is read only once, when the connection is made. If the time-out setting changes after that, later replies still use the old value. Each awaited reply should be timed against the setting in force when it is asked for.

Right now `Connected` stores `TimeoutMs()` in `link->timeoutMs` right after allocating the link. `StartReply` then computes the deadline from that stored value, so whatever time-out existed at connect time applies to every reply for the life of the link. A caller that changes the setting afterwards has no effect on an open connection. That matters because the tests run with `SSH_TIMEOUT=0` and probably adjust settings per run.

The simplest fix is to read `TimeoutMs()` inside `StartReply` and drop the read from `Connected`. The stored field stays, because whoever checks the deadline probably relies on `timeoutMs` being 0 to mean no limit. Now it describes the reply currently awaited, and I'll update the comments to say so. I should check that nothing reads `timeoutMs` before the first `StartReply`. Until then it is 0, which means no limit. A test should change the setting between two requests on the same link and confirm that the second request honours the new value.